The browser window has no way to search for text inside a page. I need a find window that can stay open between searches, step forward and backward through the matches, match case when asked, and report how many hits there are, or say plainly when the text is not found. The highlighting should go away when the window is closed. Separately, page set-up currently keeps its own private printer settings, so whatever the user chooses there has no effect on actual printing. Page set-up should work on the same printer that printing uses.

Right now ShowPrintSetupDialog keeps a function-local static QPrinter and hands it to a QPageSetupDialog. The comment says it keeps the page set-up for the session, but nothing else can reach that object, so the print path probably uses a different printer and ignores the user's choice. The fix is to let the caller pass the printer by reference. The window that prints should own one QPrinter and pass it both here and to printing. The header declaration changes with it, and every call site has to pass that shared printer. I still need to check where the frame prints and make sure it uses the same object.

For find, the page is a QWebEnginePage, which already offers findText with direction and case flags and a result callback that carries a QWebEngineFindTextResult. I don't want to write my own search. I want a thin modeless dialog over findText. A modal exec() loop would not fit "left open between searches", so CreateFindDialog builds the dialog and returns it without running it. It sets WA_DeleteOnClose so the caller only has to show it. The caller decides the title, which lets one helper serve either pane.

The lifetimes are the tricky part. The page can be destroyed while the dialog is open, for example by closing panes or tearing down the frame. So I hold it in a QPointer and skip searching when it is null. The findText callback is asynchronous and can arrive after the dialog and its label are gone, so the label is also guarded by a QPointer captured by value. Searching with an empty string does nothing. Editing the text clears the old result so a stale "N из M" is not shown. When the dialog finishes, calling findText with an empty QString clears the highlight, again only if the page still exists. The result line shows "Не найдено" for zero matches, otherwise the active match out of the total. "Найти далее" is the default button, so Enter steps forward.

The layout puts the text field, the case checkbox and the result label in a form on the left, with the next, previous and close buttons stacked on the right, and a minimum width of 420. Object names findDialog, findText and findResult give tests a stable handle. The header needs forward declarations for QDialog, QPrinter and QWebEnginePage. The source needs QHBoxLayout, QWebEnginePage and QWebEngineFindTextResult includes.

A test should open the dialog over a loaded page, type a word that appears several times, press next and wait for findResult to read "1 из N". Then it should press previous, and check that a missing word yields "Не найдено". It should also destroy the page while the dialog is open and then search and close without a crash. For printing, a test should confirm that a change made through page set-up shows up on the printer object the caller passed in.